The native extension module has no way to run the new grid-based pair and neighbour searches from Python. The package needs these searches exposed from the compiled module for its own use, but they should stay private and not appear in the module's public `__all__`.

Today `module_exec` exports `RustLshIndex` and `PanicException` through `export_name`, which also records them in `__all__`. It then walks `module_functions` and keeps the underscore-prefixed functions out of `__all__`. The grid search code is written elsewhere: tiers, stencils over cell offsets, and a pair scan with a cutoff and optional per-axis shifts. It still has to be registered on the module. I will declare its method table, `grid_functions`, in a separate `binding/grid.hpp` and include that header here.

I am not merging those entries into `module_functions` and relying on the underscore rule. Instead I register the whole table with `PyModule_AddFunctions`, wrapped in `check` so that a failure propagates like the other steps. This keeps the grid bindings self-contained, and none of them ever enters `__all__`, whatever their names are. A test should import the module, confirm that the grid functions are attributes, and confirm that they are absent from `__all__`. I also need to make sure the grid table is null-terminated.